Two number-text problems need fixing. Values typed into a sheet, like "12", "-0.03", ".5" or "1.5E-05", should count as numbers only when the whole text is one number. Two-decimal results of arithmetic sitting just below a half, such as 0.12499999999999999, currently round down and should round up as their decimal text suggests.

Today the header offers leadingNumber and startsWithNumber, which only read a number at the start of a text. That is wrong for typed cell text: "12abc" would count as 12. I want a whole-text check that skips blanks on both sides, reads one number using the same scanner that leadingNumber relies on, and gives no value if no digit was read or anything is left over. "", " ", "-", ".", "1e", "1.2.3", "12%" and "1 2" must all give nothing. "+4", "5." and " 7 " must parse. Returning std::optional<double> keeps "no number" apart from zero, so the header needs <optional>.

For fixed2Text, half-away-from-zero rounding goes wrong when binary error puts a value just under .xx5. I round to 15 significant digits first, the same as the general text. Then std::nextafter(0.125, 0.0), 1.005, 0.1+0.2+0.005 and the negative cases round up. Tests should also pin that 1e15+0.25 loses its quarter at 15 digits.